The reply-reader tests keep a whole window's worth of state as class members: the genre names, search results, radio stations, station list and similar-artist list. An init() slot wipes most of it before each case, but not the station list. This makes the cases depend on each other and hides what each one actually reads and writes. Each test should build only the objects it uses, so it runs on its own and reads clearly. The coverage and the values checked should stay exactly as they are.

Right now tst_replyReaders has members m_genreNames, m_results, m_similar, m_radio and the QListWidget m_stations. An init() slot resets the first four to default before every case, with a comment saying this is because a new window has them fresh. m_stations is never reset. Three of the cases use this shared state. searchResultsAreBounded passes m_genreNames and m_results into showSearchResults. radioStations fills m_radio and m_stations. The statistics case fills m_genreNames through parseStatistics and then queries it through genreNameForId.

The trouble is coupling. Each case leans on a fixture it does not declare, and it only stays clean because init() remembers to clear it. m_stations is already an exception: radioStations starts it with "left over" itself and relies on being its only user. A reader who wants to know what a case touches has to look at the class and at init(). A new case that forgets this could quietly inherit data.

So I make each case own its objects. searchResultsAreBounded gets a local SearchResults. It passes a temporary GenreNames(), since it never fills any names; I should check that showSearchResults takes the names by const reference so a temporary binds. radioStations gets a local RadioStations and a local QListWidget, still seeded with "left over" so the test still shows that parsing clears leftovers. The statistics case gets a local GenreNames named names. With nothing left to reset, init() goes away.

m_similar is the one I keep. The similar-artist cases are data-driven and probably use it in more than one place. Its own comment should then say that each reply's reading starts it afresh, so no reset is needed. I need to confirm that the parse routine for similar artists really clears the list before the member can safely outlive init(). If it does not, I should make it local as well rather than leave a stale list behind. m_dir, m_icons and m_tree stay as members. They are shared infrastructure, or are reset by the code under test.

Edge cases to keep intact: radioStations reuses the same radio and stations for its second, long reply. That reuse is deliberate, because it shows a second parse replaces the first and is capped at RadioStations::MAX_STATIONS with lines and addresses paired. Both parses must therefore share one pair of locals declared at the top of the function. In the statistics case, names has to be declared before the parse and used for the genreNameForId checks: " 7 " and "6.6" to Jazz, "254" to Last, and the rejected fields "6.5", "0.5", "254.7", "0", "255", "-3", "rock", "7x" and the empty string.

No assertion changes. searchResultsAreBounded still expects MAX_ROWS results, grid.rowCount() of maxRows + 2, row 305 showing "Artist305" and the 305th result's source "http://src/305". radioStations still expects the single "A<br>" entry with its address rebuilt without breaks. Statistics still expects {3, -1, 4, 2} and the named list "1:Rock", "7:Jazz", "254:Last". After the change, each case should pass run alone and in any order, which is the real thing this pins down.